Exact enumeration is slower than it should be, and worst in the most common case: hold'em, where every player holds one known hand. For each completed board the sweep prepares the whole board from scratch, rechecks each hand against the board for shared cards, evaluates from raw card arrays, and runs the full per-range assignment even when each player has only one hand. Heads-up with two known hands pays this full cost on every board. I want exact enumeration to run much faster across games and player counts, with results (equity, wins, ties, weight, deal count) that stay exactly the same.

Today `ExactChunk` fills `board_` one card at a time, either in the prefix loop in `run_exact_game` through `board()` or in the recursion in `complete`. On every full board, `showdown` calls `Evaluator<G>::prepare(board_)`, tests each range hand's mask against the board, evaluates the hand from `cards.data()`, and then walks every combination through `assign`. Each step repeats work. For hold'em the board preparation is a sum of per-card keys, so most of it can be carried down the recursion. The hand side can be worked out once per range hand instead of once per board.

So I want the evaluator to expose four things: a per-hand key, a running partial board that I can start and then extend one card at a time, and a step that finishes the partial board into the prepared form. Hold'em carries `BoardKeys` as the partial, and finishing it just returns it. Both Omaha variants keep an empty partial and finish by preparing from `board_` as before, so their speed and output should not change. In the chunk, `add` places a known or prefix card and extends `partial_`. `complete` saves the partial, extends it for each candidate card, and restores it on the way out. When one card is left it calls `showdown` directly, which saves a recursion level per board. I precompute `keys_` in the constructor, and the sampling path should switch to the same keys so both paths go through one `value` signature.

The larger gain is in skipping `assign`. When every player has exactly one hand, no board card can overlap a hand, presumably because the deck already excludes those cards, though I still need to confirm that in how the query is prepared. In that case I can fill `chosen_` from the keys, call `settle` with the product of the hands' weights, and bump `weight` and `deals`. For hold'em and Omaha high heads-up I can go further. Lower values are stronger, so `a < b` means the first player wins. Each showdown then just increments one of three counters, and `flush_counts` converts those counts into equity, equity squared, wins, ties, weight and deals once per chunk. I leave out Omaha hi-lo because a split pot there depends on the low as well as the high. The counts are `int64_t`, so they can't overflow at these board counts.

For the edge cases: the flush has to run after every chunk, which is why `run_exact_game` calls it right after `complete`. It also resets the counters, so a reused chunk stays clean. A board that is fully known reaches `showdown` with `left == 0` and needs no special path. The constructor reads `q.hands[p][0].weight` to build the fixed weight, which assumes no range is ever empty. That is probably guaranteed at query preparation, but I need to check it. The split bookkeeping in the flush uses 0.5 for equity and 0.25 for equity squared. Both must match what `settle` does for a two-way chop, or the heads-up numbers will drift away from the general path.

I also make `board_` zero-initialised. Omaha's `finish` reads all five entries, and only filled positions should matter there, but zero-initialising keeps everything defined.

For tests, I'll compare the exact results against the general path for several setups: hold'em heads-up with fixed hands, including boards that force chops; three or more fixed hands; ranges mixed with fixed hands; Omaha and Omaha hi-lo heads-up; and queries with zero, three, four and five known board cards. Every tally field must match exactly or to floating tolerance. The deal count must equal the number of completed boards, and the total weight that number times the weight product.